The crash and concurrency tests should run whole under `make test-pg`, against the PostgreSQL test server, and not only under `make test` with SQLite files. Today the four-worker lock test always runs its SQLite-file variant and runs the server variant only when a server happens to be configured. Tests that only make sense for an SQLite file, such as a busy file locked by another program, have no way to step aside on the server run. Each run should exercise exactly one backend and skip the other with a clear reason. A failing holder process should also report what it printed to stderr.

`ConcurrenciaEnUnaBase` is parameterised by "fichero" or "servidor". `Base` returns a file in the temporary folder for the first variant no matter how the suite is run. For the second it reads `ZOLMAR_TEST_PG` directly and returns empty when that is unset, which triggers a skip that suggests `make test-pg`. So under `make test-pg` the SQLite variant still runs alongside the server one, and the server run never gets to stand on its own. `UnaBaseOcupadaSeEsperaYLuegoSeRechazaConElMotivo` keeps an SQLite file busy through another program, which means nothing on a server. It would run there anyway.

I'll ask the shared `zolmar::testing::testServer()` for the server rather than reading the variable myself. That keeps one definition of "this run is on a server", which the sibling crash tests rely on too through `SKIP_ON_SERVER`. A small `EnServidor()` tells me which variant I am. The rule is symmetric: if being the server variant equals having no server, return empty. The server variant therefore skips on a plain run, and the file variant skips under `make test-pg`. Otherwise the file variant gets its path, and the server variant gets a fresh schema named with the pid and a counter, as before. The skip message has to say which of the two cases applies, because a single "no PostgreSQL server" text would be wrong for the file variant. The busy-database test gets a `SKIP_ON_SERVER` with its reason.

This only holds if the workers can actually run on the server. The tree executor's checks currently read the database through raw `sqlite3` calls on `cn_->handle()`, and those have to move to a native read through the connection. I also expect new failures on the server because timing changes there. One is merges whose origin has only marked children, which the executor should keep out of, as it already does for deletions. When the holder process never signals readiness, the assertion should print its stderr. Otherwise a server-side failure to take the lock leaves nothing to diagnose.

The test should pin down a few things. On a plain run the file variant runs and the server variant skips. Under `make test-pg` it is the reverse, with the killed lock holder still leaving no stale lock and a consistent tree. The SQLite-only tests should skip rather than fail there.